Several test fixtures repeat the same startup sequence: they become Brevio, install display components, launch the program with the super browser layout and no logo, find the super view, and make sure its TX panel is open. Keeping that sequence in one shared place would stop fixtures drifting apart as the startup steps change.

Right now this SetUp calls InstallDisplayComponents and starts the program via testsupport::StartBrevioProgram with DSP_LIBRARY_REAL, kSuperBrowserLayout and "-nologo". It then fetches the main frame and dynamic_casts the super view to CSuperView. If the TX panel is hidden, it sends IDC_TX_PANEL, and in either case it then asserts that the panel is shown. Other fixtures probably carry a copy of this. I plan to move the sequence into a shared helper that takes the DSP library and fills in frame and view through references. Using the real library keeps this fixture's behaviour the same, and a fixture that needs a different library can pass its own.

There is a catch with gtest. An ASSERT that fails inside a void helper only returns from the helper, so SetUp would keep going and use a null frame or view. That is why I check HasFatalFailure right after the call and return early. BecomeBrevio stays outside the helper so each fixture can pick its own sleeper and argument. The helper has to live somewhere every fixture can reach, probably a shared base fixture, which I still need to check. Tests should confirm that failures still stop SetUp cleanly and that the TX panel is shown once the helper returns.